When restoring a backup to a local directory, the directory picker opens on the suggested new directory. That directory usually doesn't exist yet, so the picker can't start there and the user has to create or find it by hand. The suggested directory should be offered and selectable directly. Choosing a different one should not leave a stray empty folder behind.

In askRestoreTarget, when the target is not on the server, the code calls QFileDialog::getExistingDirectory with the suggested path as the starting directory. That dialog works only with directories that already exist. The suggested path is a fresh directory for the restored database, so it is normally absent, and the dialog can't open on it or offer it. The server branch uses a plain text input and has no such problem. I'll leave it alone.

I'll create the suggested directory with QDir().mkpath before opening the dialog. Afterwards, if the chosen directory differs from the suggested one, I'll remove it again with rmdir. Comparing QDir objects means a trailing separator won't count as a different choice. A cancelled dialog returns an empty string, which also differs, so the directory gets cleaned up then too.

rmdir removes only an empty directory, and only the last component. Any parents that mkpath created stay behind. If the suggested directory already existed, it could be removed even though mkpath didn't create it, and I need to check that. Tests should cover:
- picking the suggested directory keeps it;
- picking another directory, or cancelling, removes it.